The scrolling tab row cannot be used from the keyboard. Its back and forward chevron buttons never take focus, and they show no focus indication. The scroll area around the items also takes a Tab stop of its own, even though nothing in it can be acted on. Screen readers list the row's parts in an order that does not match what is on screen. Keyboard and assistive-technology users need to Tab onto the chevrons, see where the focus is, and move straight from a chevron into the tab items.

At present `ChevronButton` sets `Qt::NoFocus`, so Tab skips it. Its `paintEvent` draws only the circle label, with the glyph alpha depending on whether it is enabled. `ScrollableTabRow` creates `m_back`, then `m_forward`, then `m_scroll`, and gives the `QScrollArea` no focus policy of its own. A QScrollArea probably accepts focus by default, so it becomes a pointless stop between the chevrons and the items. The items now become focusable elsewhere, and once that happens the empty stop is confusing.

My fix is to give the chevron `Qt::TabFocus` rather than `StrongFocus`, so a mouse click does not steal focus. That matches how the tab items and header buttons are being treated. The chevron paints a circular ring through `Accessibility::showsFocus` and `paintFocusRing`, using half the width as the radius, the same way `HeaderIconButton` does. I set the scroll area to `Qt::NoFocus` so the Tab chain runs from a chevron directly into the items.

For reading order, assistive technology walks children in stacking order, which here follows creation order: back, forward, scroll. Calling `raise()` on `m_scroll` and then on `m_forward` gives back, scroll, forward. That is the screen order, and I get it without reordering the constructor, which the layout code depends on. The Tab order is a separate matter and still needs a check.

One edge case needs care: a disabled chevron should not be reachable by Tab. Qt already skips disabled widgets, so that should hold. Tests should pin down that the chevron gets focus by Tab but not by a click, that the scroll area never gets focus, that the accessible children come out in back, scroll, forward order, and that the ring is drawn only while the focus is visible.